Tab and arrow-key navigation in dialogs can stop on a control that is completely hidden because an outer scrolling container clips it, even though its immediate parent does not. Navigation should skip any control that is cut off entirely by any of the windows it sits in. That way focus never lands somewhere the user cannot see.

The header comments on NextDialogTabItem and NextDialogGroupItem say a candidate is skipped only when "the window it sits in" cuts it off entirely. That is probably also what the code does: it compares the control against its direct parent's client area. A control can lie inside its parent's bounds and still be invisible, because a grandparent such as a scrolled pane or a nested child dialog clips that parent. Tab and group navigation then move focus onto something the user cannot see. I'll change the visibility check so it intersects the control's rectangle with the client area of each ancestor, walking up to the dialog. I prefer that to checking just one extra level, because nesting depth varies.

Both functions should share that helper, and both comments should say "the windows it sits in". Edge cases: a control partly visible through every ancestor still counts. If every candidate is clipped, NextDialogTabItem returns null. A test should put a control inside a child that is itself scrolled out of a clipping parent, then check that Tab and the arrow keys skip it.